The main window's "Listy" and "Drukuj listę" menu entries do nothing today. Users cannot open the payment-list template editor or the list-printing window from the application. Both menu entries should open their windows modally, the same way the other template and form entries already do. Each window should keep its state for the rest of the run rather than start fresh every time it is opened.

In wireMainWindow, each menu entry gets a handler through main.setMenuHandler. The simple template editors are built on the stack and run with exec() each time they open. Other forms, such as TFormWzorDec, are held in unique_ptr members of RunProgram, created lazily on first use and then reused. Nothing is registered yet for SMnuListy or SMnuDrukujListe, so those menu items are dead. The list windows, TFormWzorListy and TFormPrtLista in the lists namespace, already exist. They only need to be wired to the menu.

I'll follow the lazy-member pattern rather than stack construction. The printing window probably carries settings across openings, much as m_prtDec "keeps its copy count for the run". Keeping the editor alive the same way is consistent. The header needs forward declarations in varnel::lists and two members, m_wzorListy and m_prtLista. TFormPrtLista also takes the register object, so its lambda must capture reg by reference. I expect those references to outlive the main window's handlers, since the existing handlers capture ctx and main the same way, but that is worth a check. Both windows are shown through ShowModal. A test should confirm that each menu name opens its window and that a second activation reuses the same instance.